When all four product groups show their longest refusal text at once, the window cannot fit it. This happens with every simulator present and every write refused. At 200 % on a 1280 × 1024 screen the texts do not fit, and the Qt test skips that case outright. The Win32 test only checks one group at a time, so it never sees the problem. I want all four longest texts laid out together at 100 % and 200 %. Each text should be whole and readable, the groups should not run into each other, and the window should stay on screen with its title bar, About and Exit. Shrinking to fit is allowed, but never below half.

Today the Win32 test loops over the families and sets one family's status to its longest text and the rest to the not-installed caption. It then calls ExpectReadable on that one family and checks that the window rectangle lies inside the work area. At 192 dpi it also expects layout().scale below 2. Nothing ever puts all four long texts up together. Nothing checks that group boxes stay apart, and nothing stops the scale from collapsing to an unreadable size. The Qt counterpart skips the combined case at device ratio above 1. Its comment says four long texts need some 970 pixels at 100 % and no readable scale fits them into 512.

The cause sits in the layout's text-height callback. Both Relayout implementations measure wrapped height at the width from StatusLineWidth(FindControl(status)), which is the fixed line width. That makes it impossible to lay the texts out differently when vertical room is short. I am changing the TextHeight callback to take the width in twips as a parameter, so the layout can ask how tall a caption would be at other widths, probably wider lines, before deciding on a scale. The alternative the code suggests is to keep the fixed width and just let the scale fall further. That would push text below half size, which is the unreadable result the Qt comment warns about. The shared layout that calls text_height needs to pass the width it is trying, and that still needs a look.

Edge cases: a mix of long and short captions must still leave each group's box separate. At 96 dpi the scale should not shrink when it doesn't need to. The Qt skip can go once the layout copes.

The test will iterate chosen from 0 to the number of families, where the last value means all of them. In each pass it sets the captions and runs ExpectReadable on every family that shows its longest text. It checks that each group's client rectangle does not overlap the previous group's, keeps the on-screen checks, and at 192 dpi requires a scale of at least 1 as well as below 2. The trace names the family or "all" together with the dpi, so failures are easy to pin.